Opening a video in software-rendering mode makes the user-interface thread stop and wait while mpv builds its render context. The player should stay responsive while that happens, with the context made in the background. If mpv refuses the context, the result should simply be that no picture appears, not a failure the caller has to check for.

Today the SoftwareRenderer constructor starts its thread and calls create through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That makes the caller, the UI thread, wait until mpv_render_context_create returns. create takes the MpvHandle*, checks ok(), and sets ok_ so that the caller can drop the renderer when mpv refuses. Building the context probably has to wait on mpv's core, so the UI can stall here. I will read the raw mpv_handle* on the caller's thread, queue create with a plain Qt::QueuedConnection, and skip it entirely when there is no handle. create then takes the mpv_handle* directly. ok() and ok_ go away, because nobody can wait for the answer any more. A refused context leaves render_ null and never sets the update callback, so no frameReady ever arrives.

This means SoftwareSurface must stop checking renderer_->ok(). Its destructor must also stop freeing the renderer on the UI thread, because the destructor waits for mpv; the renderer should end together with the handle. The queued create runs ahead of the teardown queued by the destructor on the same thread, so destroying the renderer right after making it still frees the context before the handle goes. A test should construct the renderer and destroy it at once, and it should check that a refused context leaves the surface blank without blocking or crashing.